The seeded random-move code, an LCG step plus a pick of a random free node, is copied into several test and benchmark files. The copies can drift apart, and then a given seed would give a different game depending on the file. Tests and benchmarks should share one definition.

This test file defines its own static nextRandom, which steps the seed with multiplier 1103515245 and increment 12345 and returns the seed shifted right by 8. It also defines randomFreeNode, which collects every node that is neither marked nor captured and returns one of them, or -1 when none is left. The benchmark has the same pair word for word. The rules test inlines the same logic inside its random-game loop. I'll move both functions into a shared header and include it everywhere they are used, rather than keep three copies that must stay in step by hand.

The arithmetic has to stay exactly the same. Seeded games, like the benchmark's FIRST_SEED of 2024, must keep producing the same move sequences. The -1 sentinel also has to stay, so the rules test can break on pick < 0 the way it used to break on an empty free list. The existing oracle comparison and the rule tests should pass unchanged, and that is what shows the sequences still match.